Importing special days from a file whose start dates hold numbers too large for a date field does not end properly. Read cut down to 32 bits, such values send the walk through the file's date order back to its beginning again and again, so the import can hang. The import should instead end promptly, add nothing to the special days, report a problem that names the file and the offending value, and leave the file itself byte for byte unchanged.

The fixture `DamagedSpecialDaysFile` already has a test showing that a file with thousands of overflowing dates is refused quickly, with a message naming record 1 and the number 5000000001. That covers refusal where a damaged file is opened. The import path, `masterdata::importSpecialDays`, also reads the special days file, and nothing pins it down against the same damage. The added comment states the risk: read cut to 32 bits, the file's date order would start again from its beginning for ever. I expect the fix in the engine to rely on reading the full stored value and describing it, and the engine's new `describeValue` and `columnOf` helpers probably serve that. This file only needs the test.

In `SpecialImportTest` I write 2000 identical periods with `masterdata::writeSpecialDaysFile`, so a restarting loop would show up in the time taken. Then I open the file with raw sqlite and set every STARTDATE to 5000000000, a value that no 32-bit field holds. I record `store::test::fileHash` before the import and time the call.

The test asserts five things:
- the import finishes in under 10 seconds;
- `r.added` is 0;
- `r.problem` contains both the file path and "5000000000";
- the SPECIAL table is still empty, so no partial import survives;
- the file's hash is unchanged afterwards.

The test needs sqlite3 for the raw edit. The header is already included at the top, so a second include is redundant but harmless.